When a standard MIDI file is loaded, the song's own title is dropped, so there is nothing to show the user except the file name. The loaded song should carry the title from the file, in code page 932. It should be empty when the file has no title that can be shown.

Right now ReadSmf walks the chunks after the header. For each MTrk it clamps the track to the bytes left in the file, then hands it to decoder.Decode and merges the events. Nothing reads meta text, and Song has no place for it. By convention the sequence title lives in the first track, so I only want that one track read for it. I'll add a std::string title to Song, with a comment pointing at song_title.h. In the loop, a firstTrackRead flag makes ReadTrackTitle run only on the first MTrk seen. I pass it the same trackSize, so a track cut short by the end of the file gives no over-read. I'd rather not hook this into the decoder. Title rules, such as code page 932 and what counts as showable, belong in the song_title helper.

Edge cases: a first track with no name should leave title empty. A later track's name must never be used, even when the first has none. The title read happens before the decode check, so it runs whether or not that track decodes.

Tests should pin down that the title comes from the first track. They should check that a truncated first track still gives a sane result, and that a file without a title gives an empty string. I still need to check the header that declares ReadTrackTitle, and the build entry for its source.